The desktop program cannot be told to start without showing its window, which matters when it is launched at login and should go straight to the tray; it should accept `--minimized`. That option makes no sense with `--headless` and should be refused there. A headless bridge started while the desktop program runs under the same name quietly creates a second set of same-named MIDI ports; it should warn about this. A `--quiet` headless run should not spend effort building monitor lines nobody reads. The window module also needs to know which instance it is.

Today the launcher parses its options, and for a desktop run it hands the window module, besides argc and argv, exactly two things through the dlsym'd `tessaryn_run_desktop` entry: the config folder and the MIDI system name, both as C strings. The headless path takes an `InstanceLock` on the instance name. It prints an error and exits if another headless run holds it. It knows nothing about a desktop program that may be running with ports of the same name. Meanwhile the bridge keeps producing monitor lines even when `--quiet` means the `Printer` never shows them.

The desktop side now needs more than two strings: the instance name, so it can take its own lock, and whether to start minimized. Adding more positional `const char*` parameters to a C entry point is fragile and grows with every option. Instead I pass a pointer to a `DesktopOptions` struct declared in app/desktop.h, which both the launcher and the module include. Both are built from the same tree, so sharing a C++ struct across the dlopen boundary is acceptable. The entry shim just dereferences it and calls `tessaryn::runDesktop`. On the launcher side I rename the loader to `loadDesktop`, so it no longer shares a name with the module's `runDesktop`. `main` fills `configDir`, `midi`, `instanceName` from `o.name` and `minimized`. The existing check that `--name` goes only with `--headless`, `--set`, `--settings` and `--list-midi` stays. So for the desktop, `instanceName` is probably always the default name for now.

The lock handling splits in two. The flock-based class that refuses a second headless run keeps its behaviour, but I rename it `HeadlessLock`, along with its tests. The `InstanceLock` name moves to the desktop program's lock, which runs on a different footing. From the headless path I only need its helpers: `runtimeDir()`, `base(dir, name)`, `lockFile(...)` and `heldElsewhere(...)`. Their exact semantics in the new header still need a look as I write them. The headless run checks whether the desktop's lock file for the same name is held by another process, and if so it prints a warning and carries on. I warn rather than refuse, because the two are separate instances and running both can be intended. The user should still know they now have two sets of "<name>" ports. If there is no runtime folder, `runtimeDir()` yields nothing and the check is skipped.

For `--minimized` I add a long-only option, `kMinimized`, and a `minimized` field in `Options`. The parse step rejects it together with `--headless` using "--minimized is for the desktop program". This sits next to the rule that the line options require `--headless`. Getting the window to actually stay hidden is the module's job, using the flag it now receives.

For quiet headless runs I call `bridge->setMonitorShown(!o.quiet)` right after attaching the printer. No one reads the lines, so the bridge should not format them. This assumes `Bridge` gains that setter. The default for the desktop, where the monitor is visible, presumably stays shown.

Tests should pin down that `--minimized --headless` is a usage error with that message, and that `--minimized` alone reaches the desktop options. The renamed `HeadlessLock` tests must keep passing unchanged in substance: one holder per name, and a refusal when the folder is not private. The desktop lock's `heldElsewhere` deserves its own test, seen from a second holder. The window tests follow the new options and tray wiring.